The clipboard fuzz harness pastes cells into a project that was never saved, and only saves it afterwards. The editor pastes into a saved project, where relative media paths resolve against the project file. The harness should reproduce that, so relative paths mean the same thing before and after the project is reopened.

Right now RunClipboard builds a small project with MakeSmallProject and parses the input with sw::cells::CellsFromText while the document has no file behind it. It adds the cells to scene 0, and only then does SavedAndReopened write it to clipboard.swo and load it back. Any relative media path in the pasted text is probably resolved against nothing, or against the working directory, during parsing. After the reopen it is resolved against the project's folder, so the round trip can report a difference the editor would never produce. I'll write the project with WriteProjectFile to the scratch path before parsing. If that save fails, I'll return a message instead of running a meaningless comparison. The same path then goes to SavedAndReopened, so the first save and the reopen agree on the base folder.

The other option would be to teach CellsFromText or the comparison to ignore the base. That would hide real differences, so I won't do it. Whether WriteProjectFile really sets the document's path so later resolution uses it still needs a check. The existing seeds should still pass, and a seed with a relative media path should now round-trip without a reported mismatch.